The comment above the test WithoutThePlayersFilesF6SaysTheMovieWillNotPlay is wordy and hard to read. It says the browser gets the page "as it is" and tells the user what happens "there and why". It should say plainly that the page still reaches the browser and that F6 and F5 both explain why the movie will not play.

The test sets TESMIRO_RUFFLE_DIR to a folder through a small NoPlayerFiles helper, so the player's files are missing. It then checks what the browser preview does. The comment in front of it takes three lines. It speaks of the page "as it is" and of the user being told "that the movie will not play there and why", and it names F5 only at the end. The test name puts F6 first, so the comment should name F6 and F5 together as the keys that explain why the movie does not play. It also needs to keep the point that the browser still gets the page. A nearby comment, on the RuffleWithoutOpenGL tests, is being tightened the same way, so the two will read alike.

Only the comment changes. The test body, its name and the environment handling stay the same. The comment still makes claims about behaviour, so I want to confirm that the assertions really cover the page reaching the browser and both the F6 and F5 explanations. If one of them is not checked, the comment should say less rather than promise more.